The catalog code doesn't match the project's formatter settings. Some signatures and column tables are hand-wrapped for a narrower line width, and some switch statements pack several cases onto one line. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated formatting noise. I want the catalog sources brought in line with the formatter's output, with no change in behaviour, and with any leftover helpers that nothing calls removed. Catalog result sets must keep exactly the same columns, names, order and sizes.

Right now this file builds the fixed column lists for the catalog result sets: ForeignKeyColumns, StatisticsColumns and SpecialColumnColumns. It also has BestRowId, which picks the primary key or else the first suitable unique index, and QuerySpecialColumns. Their layout isn't what the formatter produces. ForeignKeyColumns packs two entries per line. StatisticsColumns has one entry per line. The padding in SpecialColumnColumns doesn't line up with its longest first-column entry, DECIMAL_DIGITS. BestRowId and QuerySpecialColumns break their parameter lists onto a second line even though they fit on one at the project's current width.

The cause is simple. This code was wrapped for a narrower limit, or by hand, and never re-run through the formatter. The shared header and the search-pattern header have the same drift. So does the type-columns file, where switch cases like `case SqlType::kChar: return 47;` sit on one line. The formatter wants each case and its body on separate lines.

I'll let the formatter decide the layout instead of hand-tuning it. Its choices for braced initializer lists look odd here: ForeignKeyColumns ends up with one entry per line, and StatisticsColumns gets repacked two per line. I'll accept that rather than fight it with manual edits or local format-off markers. A hand-tuned layout would drift again on the next format run, and the point is that the formatter's output becomes stable. The declarations in the shared header get re-wrapped the same way, so they match their definitions. Of the Query declarations, QueryProcedureColumns is the one that still needs two lines.

This file carries almost no risk, but I still check the column tables carefully, because re-packing initializer lists is where an entry could get lost or reordered. Every entry must come through unchanged and in the same order:
- the name, such as PKTABLE_CAT;
- the second name, such as PKTABLE_QUALIFIER, or nullptr;
- the type (kName, kSmallint, kInt or kChar);
- the size (128, 2, 4 or 1).
ForeignKeyColumns has fourteen entries and StatisticsColumns ends with FILTER_CONDITION. The BestRowId comment and its loop over indexes for kIndexPrimaryKey stay as they are.

Alongside the formatting, two small members go away in other files. One is the rows() accessor on CatalogResult. The other is NameArgument::IsWildcard, whose comment describes a "%" or absent argument as matching everything. Before deleting them I still need to search the project to confirm nothing else calls them. That includes tests and any other code outside the catalog directory. If a caller exists, that member stays. The enum CatalogFunction gets one enumerator per line, which doesn't change its values.

For verification, the existing catalog tests should pass without any edits. That is the real evidence this pass changed nothing observable. I'll make sure those tests cover:
- the column names, including the second names where the result shape uses them;
- the column types and sizes for foreign keys, statistics and special columns;
- the server type codes from ServerTypeCode;
- the columns from TypeColumnsOf.
If a test only checks row counts, I'll add assertions on column order, so that any slip in the re-packed tables would show up. Running the formatter again over the touched files should then produce no further changes.